The process's command line is too forgiving and too quiet. Arguments it doesn't recognise are silently kept aside instead of being rejected. There is no -h/--help listing of the options. There is no way to choose the port for the in-browser display of the window. And if a store or the preferences can't be written at shutdown, the exit status still looks like success. I want unknown options and missing values to be rejected with a clear reason, a help listing, a choosable display port, and exit statuses that scripts can rely on.

Today `parseArguments` recognises `--home`, `--config-base` and `--device`, each as "--name value" or "--name=value". Everything else goes into `otherArguments`, which callers read through `otherArguments()`. It returns nullopt only when one of its own options is malformed, and `run()` documents 2 for that case. A typo such as `--hom` therefore ends up in the leftovers and the process starts with defaults. Nothing tells the user the option was ignored. The option list lives only in the header comment, so there is nothing to print.

I'll drop the pass-through entirely. Unknown options become an error, and I'll add a `help` flag, a `displayPort` field, and a static `usage()` that lists one option per line. The header comment will point at `usage()` so the list isn't kept in two places. `otherArguments()` gives way to an `options()` accessor that returns the whole parsed set. Callers that read the leftovers probably need a look.

For exit statuses I'll name them: `kExitUsage` (2) for a bad command line or no home folder, with nothing started, and `kExitSaveFailed` (1) when a store or the preferences fail to write at the end. A failed write is also reported on stderr. That means the runtime has to carry an exit status on the main thread through the termination path. `--help` prints `usage()` and returns 0.

The parser splits on the first '=' so both forms share one path. The edge cases are a name at the end of argv with no value, an empty inline value such as "--home=", and -h appearing anywhere. A `displayPort` of 0 means the system picks a free port. Tests should cover:
- both value forms;
- the empty and missing value errors;
- the unknown-option error;
- help being set;
- `run()` returning `kExitUsage` without starting anything;
- `run()` returning `kExitSaveFailed` when a final write fails.